When a configuration file cannot be written, the user is only told "the file cannot be written there". That is true whether the disk is full, the folder is read-only, or a folder sits where the file should be. The user cannot act on that message. The reported reason should name the actual cause the system gave and put it in plain words, so a full disk, a read-only location or a wrong kind of object at the name can each be told apart. The write itself should behave as before.

Today writePrivateFile makes a temporary file with mkostemp, wraps it with fdopen, and runs the caller's write. It then folds fflush, fsync, fclose and rename into one boolean before calling error(). The errno that explains the failure is lost. It is also easily overwritten by the clean-up, because unlink runs before error(). A caller can therefore only report a generic message. I'll add an optional int* systemError that defaults to nullptr, so existing callers are untouched. It is set to 0 on entry and filled in before any clean-up runs.

The cause has to be the first step that fails, not the last. A full disk shows up at the flush, and a folder at the name shows up only at the rename. I'll record errno for each step only while no cause is known yet, and skip the rename once something earlier has failed. One subtlety is that a write which went past the stream's buffer may already have failed inside write(). ferror is set then, and errno still holds why. So I clear errno just before write() runs and read it back if ferror is set, falling back to EIO when errno is zero. If write() itself throws, the value stays 0, as the header comment promises.

The configuration's write path then maps the errno to user-facing words. It maps ENOSPC, EDQUOT and EFBIG to no space, EROFS, EPERM and EACCES to read-only, and EISDIR and ENOTDIR to "something other than a file lies at its name". strerror's text is appended to each. The settings dialog test for a folder at the path should now expect "something other than a file lies at its name (Is a directory)". Tests should also pin the first-failure rule, for example a full disk versus a rename failure.